When a player flies one of the squadron's exercises instead of a random search, the logbook record does not say which exercise it was. A record from an exercise reads the same as one from a random search. Each record should carry the exercise's name, or nothing for a random search, so the squadron can tell which results belong to which exercise.

Today FlightLog::begin takes only the search state and the clock. reveal builds the SearchRecord from the track, the hints, bearing use and elapsed minutes. Nothing connects a flight to an exercise. The search setup is gaining a path where the game's nextExercise supplies the ELT, VOR and airport positions, and placeFeatures will return the exercise's name, empty for a random search. That name has to reach the record. I'll let begin take it as a third parameter, with an empty default so existing callers still compile, and store it in an exercise_ member. reveal then copies it into r.exercise, so SearchRecord probably needs that field.

The name is captured in begin rather than looked up at reveal time because nextExercise is cleared as the exercise is laid out. By reveal it would already be gone.

A test should check two things. A search begun with a name reveals with that name. A later begin without one resets it to empty, so the name does not leak into the next random search.